The datagram socket interface still exposes Qt networking types for the destination address and for the address family to bind. The platform layer should describe addresses in its own terms, so callers and socket implementations no longer depend on Qt Network's address handling.

Right now IDatagramSocket::send takes a QHostAddress, and TDatagramSocketOptions picks the bind family through a QHostAddress::SpecialAddress that defaults to AnyIPv4. That pulls QHostAddress into the header. The POSIX socket code then goes through Qt just to build a sockaddr and to attach a zone via QNetworkInterface. The project's own TIpAddress already carries IPv4, IPv6 bytes and a zone, so I switch send to const TIpAddress& and replace the option with a TIpAddress::Family that defaults to IPv4. A family fits better than a special address, because the only thing the option ever chose was IPv4 versus IPv6 wildcard binding.

This is a breaking interface change, so every implementation and caller has to move with it. TUdpEndpoint::bindSocket and its calls, sendTo, resolve and the sender handling all change. Test fakes of IDatagramSocket probably do too. Tests should pin down that IPv4 stays the default family, and that an IPv6 destination keeps its zone, whether numeric or named, when it is turned into a sockaddr.